The System section handling in EventBuilder has grown into a long else-if chain of string comparisons that all do the same thing: map an element name to a text field. It is tedious to read and error-prone to extend. Collapse it into a single name-to-field mapping, with the parsed results staying exactly as they are today.

Inside the System section, the start-element handler special-cases TimeCreated and Security because they read attributes. Level, Task, Keywords, EventRecordID, Channel and Computer each get their own strcmp branch. Each of those branches only sets field, so the element's text becomes the value. That is six nearly identical branches, and adding another text element means growing the chain. I'll replace them with one final else that walks a static table of name/Field pairs and assigns field on a match. The attribute-based cases stay as explicit branches, since they behave differently. A std::map or unordered_map is an option, but it is overkill for six entries and adds construction cost, so a plain array of pairs is enough.

An unmatched name leaves field untouched, as the old chain did, and the names are unique, so at most one entry matches. A test should parse an event carrying all six elements and check that each one lands in the right field. It should also check that an unknown System child is still ignored.